A memory file with damaged pages has no way out today: the user can only keep working around the damage. Users want to copy every row that still reads into a new memory file, leave the damaged file untouched, and be told per table what was kept and what was lost.

SqliteStorage opens a file and mends some damage in place, such as a damaged derived index. But when a table's pages are damaged, nothing copies what still reads into a fresh file. I am declaring a static recover(source, out, overwrite) on SqliteStorage that returns one RecoveredTable per table. The public recover_file calls it after refusing PostgreSQL URLs. It builds the new file with this build's schema and leaves the keyword index and vector graph to the new file's first open, instead of copying derived data that may itself be damaged. It never writes to source. It refuses an existing out unless overwrite is set, and always refuses when out names source. If it fails part-way it removes the new file, so no half-copied memory file is left behind.

Alongside this, I am pulling the transaction body of write_transaction out into a private run_scope that runs under the lock the caller already holds. That lets write_transaction run the work again after mend_damage repairs the damage. Tests should cover: skipped rowid ranges reported per table; a table whose first page is damaged marked unreadable; an existing out refused unless overwrite is set; out equal to source refused; the source's bytes unchanged after the copy; the output removed after a failure.